The stress test and the libFuzzer target both check the game state after each request pass, but each has its own copy of the checks, and the copies disagree. The stress test checks cell codes, the shades of empty squares, the piece counters against the board, and how far the move number moves. The fuzzer checks only cell codes and shades. A counter drift or a bad move-number jump found by fuzzing therefore goes unreported. Both should apply one shared definition of a sound state and a sound pass, so the two cannot drift apart again.

Today the stress test has `known_codes` and `check_invariants`. The latter asserts that each of the 64 cells holds one of the fourteen codes and that each empty cell equals `empty_shade` of its square. It then counts each counted kind per side and compares the count to `piece_counts`. The test's loop also stores `move_number` before `request_pass` and asserts that the difference afterwards is between -1 and 2. The fuzzer has its own `cell_codes` table and a `check_board` that traps on an unknown code or a wrong shade. It has no counter check and no move-number check. The two lists of fourteen codes are duplicates, and the checks built on them already disagree on coverage, so a fuzzing crash and a stress failure mean different things.

I want one header, `soundness.h`, shared by both. It gives two functions that return a description of the problem, or an empty string when there is none. `unsound(state)` covers the cell, shade and counter checks. `unsound_pass(before, after)` covers the move-number step. Returning a string instead of asserting lets each caller report in its own way. The gtest side uses `ASSERT_EQ(..., "")` with the pass number streamed in. The fuzzer prints to stderr and calls `__builtin_trap` through a small `check` helper. Gtest macros in a shared helper would not work in the fuzzer. A trap-based helper would give poor messages in the test. Since `unsound_pass` needs the whole state before the pass, both loops now copy `GameState` before `request_pass`, where the stress test saved just the integer.

The edge case is the quitting pass. In the stress test the loop breaks on `Pass::quit` before any check, as it does now. The fuzzer still checks `unsound` on the state after the quitting pass, because the board must be sound whatever happens. It only checks `unsound_pass` after a pass that did not quit, because the pass that ends the run can leave its prompt's number behind, and the step rule does not apply to it. The fuzzer's initial check after `start_game` uses only `unsound`, since there is no previous state. Its include has to be `tests/soundness.h`, because it sits outside the tests directory. Its `<algorithm>` and `<array>` includes go away once its code table is gone.

The test itself should keep its shape: seeded random streams of up to 400 passes, with both checks after every pass that does not quit, each labelled with the pass number. The header should keep the -1 to 2 bound that the test asserts now, and the counter check the test already has, so the stress test asserts exactly what it asserted before. The fuzzer gains the counter and step checks.